Our headers sit in one flat include namespace: emulator, host, connection and platform interfaces are all included by bare names such as "Gateway.h" or "Diagnostics.h". It is unclear which layer a header belongs to. Includes should name their layer, with host-side headers separated from platform-side interfaces, so that ownership and dependencies are visible.

This file pulls in "Diagnostics.h", "EmulatorConnection.h", "Folders.h", "Gateway.h", "TcpServer.h" and "ValueStore.h" by bare name, plus the catch-all "platform/Environment.h". That header is being split across the project. Diagnostics, firmware files and the value store interface move under platform/. The host logging sinks and the folder helpers move under host/. The in-memory value store goes to host/MemoryValueStore.h. The emulator gateway and TCP server go to emulator/, and the emulator connection goes to connections/. I could keep Environment.h as a forwarding umbrella, but that would hide which piece each file really uses. So I include exactly what this file needs.

Here that is connections/EmulatorConnection.h, emulator/Gateway.h and emulator/TcpServer.h. It also needs host/Folders.h, host/LineSinks.h, host/MemoryValueStore.h and platform/FirmwareFiles.h. I keep the list alphabetical. I still need to check whether this file names the value store interface directly, in which case it also needs platform/ValueStore.h, as sibling test files include. The build is the test: every translation unit should compile with only its explicit includes, and behaviour should stay the same.